The CSV date parser checks only that the day is at most 31 and the month at most 12. It therefore probably accepts dates that do not exist, such as 29 February in a non-leap year or 31 April. Such cells should be rejected like any other malformed timestamp, while 29 February in a leap year stays valid. The script-oriented summary output should also report how many problems were found in the archive. That line goes after the gap listing and before the column table, so scripts can read it even when it is zero.

ParseCsvDateTime turns a cell like "14.11.2023 22:13" into a time value. It tolerates two-digit years, single-digit fields and trailing text such as "DST" or "{not valid}". It returns a rejection for day 32, month 13, hour 24, a bare date, a bare number, an empty cell and "??". Nothing in the current cases covers a day that is within 1–31 but past the end of its month. So a real check against month length is probably missing, and that check has to account for leap years.

In the parser I will validate the day against the actual length of the month. For February that means the Gregorian leap rule rather than a simple divisible-by-four test. Inputs like 2099 and two-digit years that expand to 20xx then still behave. I prefer a month-length check over round-tripping through a calendar library such as mktime. The library route depends on the time zone and quietly normalises 31.04 into 01.05, and that normalisation is exactly the bug. The test cases pin three things. "29.02.2024 10:00" must parse and format back unchanged, while "29.02.2026 10:00" and "31.04.2026 10:00" must be rejected. I place them next to the existing range cases.

The summary emitted for scripts gains a "problémy" line with a count. It sits after the "mezery" block and before "sloupce". The SummaryForScripts test feeds a file with one ID gap and otherwise clean rows, so the expected count is 0. Printing the line even at zero keeps the format fixed, so scripts need not check whether the key exists. The ArchiveSummary code that builds this output has to gain the field and print it in that position. Whatever defines a "problem", such as unparseable dates or numbers, probably needs a look so that it and the new date rejection agree. Other tests that compare the full summary text, if any, will need the extra line as well.

The test file currently defines its own Csv helper. It builds the seven header rows (Popis, Jednotky, Adresa, Seriove c., C. kanalu, Format, ArchOrd) plus the id/datum/cas line and then the data rows. Tests elsewhere probably need the same fixture to produce files with bad dates. So I move the helper into a shared view/ViewCsv.h and include it here instead of keeping a copy. I need to confirm that the shared version keeps the same signature and output. That includes the trailing padding of n times the delimiter's size in spaces after "cas", because the existing expected outputs depend on that exact shape.

Edge cases to keep in mind: a two-digit year must become four digits before the leap check, or "29.02.24" would be judged against year 24. Trailing annotations must not affect the date validation. The hour-24 rejection must stay independent of the new day check.